The catch-all "platform" area mixes unrelated things: app folders, the clock, the web browser control, shell and settings wrappers, and widgets. Each piece should live with its owning area (app, browse, engine, compat, widgets), so callers and tests show what they depend on and the layout stays navigable.

Today the site log builds its path from platform::UserFilesFolder() and stamps each line with platform::Now(), pulling in platform/App.h and platform/Clock.h. The clock only serves browsing features like this log, and the user files folder belongs to the application itself. So I am breaking platform apart. The folders go under app, the clock under browse, the browser control and its OLECMDID constants under engine, shell, settings, file lists and private-profile helpers under compat, and ClickLabel under widgets. In this file I only swap the includes and the two qualifiers. The log format, the permission on a new file and the Security2::LogChecked() gate stay as they are.

Every other user has to follow in the same step: PageCommands, FavouritesMenu, Passcode, the INI fuzzer and the browse tests, which reset and set the clock through browse::SetClock. Other users of platform probably remain and still need a sweep. Tests need no new behaviour. The existing site-log cases, which use a fixed clock and the Log setting, should pass unchanged.